In the reference-book window, when a user is editing a cell in the grid and then uses the quick find, the move to the found row can lose the value being typed. For example, a brand name is changed to "Бриз 2" and then "Алм" is typed into the find box. The typed value should be stored before the grid moves, and it should still be stored after the window closes. The same should hold for the tree reference book's quick find.

The quick find moves the dataset's own rows with the controls disabled, so the grid doesn't redraw on each step. TDataSet::DataEvent currently returns early whenever m_disableCount is above zero. It only sets m_pendingChange and passes nothing to the controls. That early return also swallows deUpdateRecord, the event through which the dataset asks its controls to hand over the values they hold before a post. So when the move posts the current record, the grid's open cell is never asked for its value. The edit is then lost or dropped when the row changes.

I'll exempt deUpdateRecord from the hold-back in DataEvent. Disabling controls is meant to suppress display refreshes. It is not meant to stop the dataset from collecting pending edits, so a post during a disabled move should still pull in what the controls hold. The alternative is to have every quick-find caller flush the editor before calling DisableControls. That fixes one call site at a time, and any other code that moves rows while the controls are disabled probably has the same hole. Other events should still be deferred and marked pending, as they are today.

In the reference-book test file I'll add a test. It selects the "Бриз" row, types "Бриз 2", opens the find, types "Алм" and advances the clock 500 ms. It checks that the dataset now sits on "Алмаз" and that "Бриз 2" is in Brnd both right away and after the window closes, so no double post or rollback undoes it. The test needs QApplication included. The tree reference book's open-cell test gains a quick-find case that checks the name survives the move to au585.